The satellite positioning section keeps its own private bookkeeping so that the change notices caused by its own writes to the settings daemon do not undo what the pairing rules just did to the device list. That logic is tied to this one class, so any other settings section that needs the same protection would have to copy it. I want this echo handling to be a small shared piece that other sections can reuse, with behaviour in this section left exactly as it is. While I am in this file, a few clumsy spots should also read more plainly.

Right now every write to the daemon goes through writeSetting. It calls setValue and, if that succeeds and the key is SatellitePositioningInternal or SatellitePositioningExternalName, records the value in m_pendingEchoes. When onLocationSettingsChanged gets a notice for one of those keys, isOwnEcho reads the current value from the daemon. It compares that value to the pending one, requiring both the same metatype and equality, then drops the entry and reports an echo only on a match. rereadSettings clears the hash. The out-parameter of isOwnEcho is filled but never used by its callers, which shows how specific to this class the code is.

I plan to move this into a small helper that owns the settings interface pointer and the list of keys to track, and exposes write, isEcho and forget. The container will hold it in a unique_ptr. It has to be created right after m_settingsInterface and before createContent, because createContent already writes SatellitePositioningInternal as false when the internal receiver may not be used. Passing the keys in at construction keeps the "which keys echo" decision in the section itself. The other option, keeping the two methods here and copying them elsewhere later, is the duplication I want to avoid. Moving the whole rule into the helper keeps it in one place.

The behaviour must not drift. A failed write records nothing and still returns false, so the callers that fall back to chooseCurrentEntry keep working. A write to SatellitePositioningExternalAddress goes through the helper but is not tracked, because that key is not in its list. A pending entry has to be used up by the first notice for its key, whether or not it matches. Otherwise a later change from someone else with the same value would be swallowed. The comparison must stay strict on type, so a string notice never counts as the echo of a bool write. forget has to drop everything, as the old clear did.

In the header, QHash and the two private methods go away, EchoedWrites is forward-declared, and the member becomes a unique_ptr. That works because the destructor is defined out of line in the source file, which includes the helper's header. m_writes is declared after m_settingsInterface and before m_switchRow, so it is destroyed after the switch row. Whether the helper touches the interface while being destroyed still needs a look, since I don't own that interface's lifetime here.

I also want to tidy three things. The destructor builds its cleanup list from every combo box, but probably only the device list is ever added to m_comboBoxes, so taking m_comboBoxes.value(0) is enough. If the list is empty that yields null, which the existing null check skips. The initial current index becomes a named boolean. Case 2 in onPairNewDeviceDone has two branches that both set index 0 and differ only in item 1's text, so it collapses to one conditional.

A test should pin down several cases. Writing Internal as false and then delivering its notice must not call chooseCurrentEntry. A notice carrying a different value must refresh the list, and so must a second notice after an echo was used up. A refused write must leave nothing pending. After rereadSettings, a notice must be treated as foreign. An ExternalName echo must not refill the device list, while a foreign name change does.